When the database file gets a new state, every cached page of the old state is thrown away, and the warmer regenerates the hottest pages from scratch. Most changes touch only one or two tables, yet pages that never read those tables are rebuilt anyway. That wastes warming time and page budget, and it leaves fewer hits on the new state. Pages whose inputs did not change should carry over to the new state untouched. This must only happen when the new state really derives from the one held, never after the file is reopened. It should also be visible in the stats and in the shutdown log.

Today the cache keeps one snapshot. When a different snapshot of the same file arrives, `same_snapshot` clears `pages_`, `order_` and `bytes_`, and the old pages go into `Retired`. The warmer in `ServedSnapshot::run` then renders the entries from `hottest(max_pages)` against the target until its deadline. No page records which tables it read, so nothing can tell a page that a changed table affected from one it did not.

The cache side is mostly in place. Stored pages now carry a `db::ReadSet`. The snapshot info has `base_generation` and `changed_tables`. On a switch, the cache moves retired pages whose reads are unaffected into the new state, oldest first, and counts them as carried. `hottest` takes the target snapshot and skips pages that will carry over. The warmer records reads while it renders, so warmed pages can carry over later. The alternative is to let the warmer rerender and compare bodies, but that spends exactly the work I want to save. Carrying over must only happen when the held generation equals the new state's base and the source matches. A reopened file numbers its states from 1 again. So when `current()` takes a different file or none, it also has to `forget()` the cache. Otherwise a reopened state 3 whose base is 2 could match a stale held generation. `stats()` reads `carried_pages` from the cache outside the mutex.

In this test file, the `snapshot` helper has to accept a base generation and a list of changed tables, with defaults so that existing tests keep working. The new test stores four pages on s1. Odd queries read `raenge` and even ones read `verein`. Then I publish s2, based on 1, with `raenge` changed. The test pins down several things. Only two pages are rendered. Both `warmed_pages` and `carried_pages` are 2. Odd queries return fresh bodies and even ones still return "alt".

The test then covers the reopen case. A file "B" at generation 1 is taken at once through `current()`, and after it comes a state 3 based on 2. Warming must finish without carrying anything over. The lookup of query "2" on that state misses, and `carried_pages` stays at 2.